Opening a database today deletes every directory under "collections/" that has no registry row, and creating a name deletes whatever stands at its directory. Data that merely lacks a row is lost this way: files put back by hand, or files whose row never committed. A crash in the middle of a create or a drop can leave a row with broken files. A relative path, or a database directory that was moved, can also make removals land in the wrong place. Only what a drop actually began should ever be deleted. Creation should be crash-consistent, and a moved directory should be refused.

Today `open_database` keeps the path exactly as the caller gave it, possibly relative, and records the directory's `FileId` once. `sweep_leftovers` then lists "collections/" and runs `remove_collection_dir` on every directory whose name has no row, skipping only those another process holds. `clear_leftover` does the same for a single name before registration, and it removes even a non-directory standing there. `drop_collection` deletes the row first and the directory afterwards. `collection()` commits the row first and opens the files afterwards, and `register_collection` commits the row without opening the files at all. A missing row is therefore the only sign of "garbage", and that sign is ambiguous. A crash after a create's commit leaves a row over a vector file that may lack its header. A directory restored by hand is indistinguishable from drop debris and gets wiped.

I want deletion tied to an explicit, durable mark that only a drop writes. `mark_dropped` creates the marker file inside the collection directory and syncs the parent before `delete_row`. If deleting the row fails, `unmark` takes the marker back so the collection stays intact. Removal goes through a platform routine that deletes the marker last, so a half-removed directory is still recognisable after a crash. At open, `settle_marked_dirs` touches only marked directories. A marked one with a row had its drop never commit, so it loses the marker. A marked one without a row is removed, unless another process holds it. Unmarked directories are left alone. I considered keeping the row-based sweep and just reordering drop, but that still could not tell debris from data, so I rejected it.

Creation inverts its order. `create_collection` prepares the directory, opens the collection (which makes its files), flushes the vector header and syncs the store, and only then commits the row. A crash before the commit leaves complete files with no row. `prepare_collection_dir` handles what it finds. A marked directory is removed. An unmarked one whose vector file opens with the requested dimensions is adopted. An unmarked one whose store is missing, empty, or holds nothing is cleared. Anything else is refused with `CollectionAlreadyExists` naming the directory, and so is a non-directory at that path. `register_collection` now goes through the same path, so its files exist before its row.

For the path, I resolve it once with `std::filesystem::canonical`, keep an open handle and its id in a shared `DatabaseDir`, and have `check_at_path` compare the current id at the path against it before opens, creations and drops. That ripples elsewhere: `CollectionState` and `open_collection` take the shared `DatabaseDir` instead of an optional id. The platform layer needs `open_directory` and `remove_marked_dir`. `create_dir_all` should sync an existing directory whose entry may not be durable yet. Databases made by earlier builds can carry a headerless vector file under a committed row. `open_collection` should accept that file when the store is empty and keep it an error otherwise.

Some edge cases need care. In a drop where the entry at the collection path is not a directory, the row goes alone and nothing is marked or removed. An error from `entry_type` is now returned rather than silently treated as done. For a store that cannot be opened during creation, I refuse with the store's error in the message rather than deleting the directory.

Tests should crash at "drop.marked", "drop.row_deleted" and "create.files_durable" and check each reopen. After "drop.marked" the collection should survive unmarked. After "drop.row_deleted" the directory should be gone. After "create.files_durable" the files should be adopted at the same dimensions and cleared at other ones. Further checks: an unmarked, unregistered directory with records survives open and blocks creation for other dimensions, and operations fail once the database directory is moved.